The serve test for files whose expansion ends short checks the server's total resident memory against a fixed cap. That total includes the sanitizer shadow and the binary's own image, which vary by build. The test can fail for reasons unrelated to the expanded-file cache. It should measure only the memory the server takes on while serving.

Today the test starts the server with ASAN_OPTIONS set so the quarantine is zero. It requests each truncated file under /api/file/ and expects a 200 with an empty body. Then it checks that VmRSS is below kBound, which is (64 + 64) MiB: 64 MiB for the documented cache and 64 MiB meant for "the server itself". That second 64 MiB also has to absorb AddressSanitizer's shadow and the tool's image. Those depend on the build, not on anything the server does, so the absolute cap is fragile.

My fix is to read VmRSS right after the server comes up with the archive open, before any request, and check that the growth from there stays below kBound. kBound stays as it is, but the second 64 MiB now means the server's work beside the cache. I'll capture both the start and final figures so a failure shows them. Since memory should only grow during the run, the unsigned subtraction is probably fine. The search test in the other file already measures from a starting resident. Giving it the same quarantine-free ASAN_OPTIONS lets its bound tighten.